Today the copy worker writes each song straight under its final name. If a copy stops partway, the worker deletes that half-written file. Under overwriting that file may have been the user's own complete copy, and the worker deletes it with nothing put back. Any error in one song also ends the whole job as terminated, so a single bad name or an unreadable source cancels every song after it.

Copies should never leave a partial file under a song's name, and should never destroy a file that was already there unless the replacement finished. Two songs that clean to the same name must not overwrite each other. A name the platform would treat as a path outside the chosen folder must be refused. A song that fails for its own reason should be reported as such, and the job should go on.

Right now CopyEntry creates the destination under the song's own name and records it in partialPath_. If something fails, EndAfterFailure deletes partialPath_ and marks the failing entry and all later ones as terminated. CurrentTarget names that destination while it is being written. The first problem is the delete. With overwriting on, the file being deleted is the one that replaced the user's existing file, so the user ends up with no file at all. The second problem is that every kind of failure is treated as fatal to the whole job. IsOutOfSpace takes a free-form "why" string instead of asking the file why its write failed.

I will write each song under a hidden temporary name beside its target. The temporary file is created with O_EXCL through a new CreateNew on the platform. Only after every byte is written and Close succeeds do I rename it to the song's name. That way a replaced file stays whole until its successor is complete, and the only thing the worker ever deletes is its own temporary file.

One alternative is to keep writing in place and copy the old file aside first. That doubles the I/O and still leaves a window where the real name holds a partial file. Rename is a single step, and the platform can refuse to replace an existing name, so the placement decision stays in one place. I will put that decision in PlaceFinishedCopy.

Replacement rules. When a song starts, I record what its name holds, as a NameInfo with device and inode. I replace only if overwriting is on, the name still holds that same file, and that file is not one this job wrote, which I track in written_. Otherwise the song takes the next free X(n) name. That covers two songs of one job that clean to the same name, and it covers a name that another process takes while the song is being written. The temporary name can clash with another job's temporary file, so it gets a numbered variant, and it is cut so the name stays within the name limit. A song name that contains "/" or ":", or is "." or "..", is refused before anything is opened.

Failures that belong to a single song get their own outcome: a name the file system refuses, an unreadable source, or a source that changed while it was copied. For these, FailEntry logs the reason with "Execute:", removes the temporary file, and writes " Copy failed: <reason>." as the entry's result. CopyFailedText trims trailing dots and spaces from the reason, and IsCopyFailedText lets callers recognise the text. The job then moves on. entryCounted_ records how much the failed entry added to copied_, so the progress bar can be corrected. Out-of-space handling now asks IFile::OutOfSpace. The Abandoned path also removes the temporary file, since nobody else will. The CurrentTarget comment changes so that it only ever names the temporary file and is empty once a job runs to its end. The POSIX file class needs CreateNew and a stored errno so it can answer OutOfSpace, and beside it the POSIX backend needs a rename that never replaces.

Tests should cover the following. An overwrite that fails midway leaves the old file byte-for-byte intact. Two entries that clean to the same name produce X.mp3 and X(1).mp3. A file that appears under the target name mid-copy is not replaced. A name with a slash or made of dots fails only that entry and the job continues. A stopped or abandoned copy leaves no ".korvello-part" file behind. A successful job ends with CurrentTarget empty.